With --jobs, each child is a forked copy of the recorder that sets up its stretch in memory and runs the program's entry inside the forked process. A stretch started by the parent therefore takes a different path from one started by hand or by a script with `--stretch K/N`. It also inherits whatever state the parent built before the fork. I want every job to be exactly a `--stretch K/N` run with the same options. The parent must still show one progress line and stop every child on Ctrl-C or a failure, with no half-finished files left behind. If the parent dies, its children must die with it.

Today the parent maps an anonymous shared page and installs its own SIGINT/SIGTERM handlers, which set `Interrupted`. Then it forks once per stretch. In the child, `runStretch` resets the signals and sets LP_NUM_THREADS. It copies the settings into `Recording` with `stretch` and `stretchCount` filled in and points `JobFramesDone` into the page. It calls `prepareOutputs` and finally `exit(runProgram(1, plain))`. So the child keeps the parent's heap, its parsed state and its C library exit handlers, and never goes through `main`'s own parsing and checks. The cause of the drift is that there are two ways to become a stretch. A fix made in one of them, such as the new single exit path through `endRecording` or the stop handling, does not reach the other.

I will replace the in-process setup with an exec of the same binary. I find the binary through readlink of /proc/self/exe. The arguments come from `stretchCommandLine`, which rewrites the original argv to `--stretch K/N` and points the output at the part (video) or the same folder (stills). A fork without exec, with the settings reset more carefully, would still leave the inherited state. Passing the settings through the page would recreate the second path. With exec, the only things the parent hands down are the environment (LP_NUM_THREADS and the progress descriptor), stderr redirected into the pipe, and for all but the last stretch, stdout sent to /dev/null so there is one transcript.

For progress I need a page that survives exec, so I use a memfd instead of an anonymous mapping. Its descriptor is created without close-on-exec, while the pipe ends keep O_CLOEXEC, so besides the /dev/null descriptor left open in all but the last stretch, it is the only extra descriptor the child gets open past exec. The child reads its number from the environment in `attachToJobsParent`. That function only maps the page when the value parses fully, is above 2, the stretch is set, and the file is large enough for every stretch. Otherwise the child still records, and only the parent's line stops moving. It then unsets the variable so ffmpeg and other tools do not see it. The parent closes its copy of the descriptor once the children are started. The sum on the line goes through `rangeFramesDone` instead of the inline clamp. The "or the demo's end" wording in the failure message goes away, since stretches are now bounded by the show's frame count.

Parent death has a race: if the parent dies between fork and `prctl(PR_SET_PDEATHSIG)`, no signal is ever sent. So the child compares `getppid()` with the pid recorded before forking and exits if they differ. Signals now use the shared `StopSignal` from the exit code, so the parent's private handler is no longer needed. The spawn loop stops early when a stop arrives. `StopSignal` is checked before `failed`, so that children ended by our own SIGTERM are not reported as a failure. It is checked again after the join. The interrupted message goes away because each child now cleans up its own half-written part through `endRecording`. The parent still removes parts and unfinished pictures.

Other files probably need to change too. `main` has to call `attachToJobsParent` after parsing and pass argc/argv to `recordWithJobs`. `stretchCommandLine` and `rangeFramesDone` need to exist, and the old `timelineSeconds` split needs to give way to `showFrameCount`. That wiring still needs a look.

Tests should pin down several things. A `--jobs N` output should match one built from N hand-started `--stretch K/N` runs. The progress line should reach the full range. Ctrl-C should give status 128 plus the signal and leave no partial files. Killing the parent with SIGKILL should end every child. A garbage or undersized progress descriptor should still produce a correct stretch.